The update-flow tests repeat themselves. Two separate tests cover the two ways the update sections can be faulty: an invalid [UP_DELETE] line, and a missing [UP_COPY] section. They share almost every step and assertion. The worker-lifetime test also spells out by hand a sequence that probably belongs in a shared helper. None of these tests checks that the "Update Error" message box uses the warning icon. I want these tests to be shorter and driven by tables, with the same behaviour covered as today plus the icon, so that the next fault case can be added as one more row.

Today AnInvalidDeleteLineStopsTheUpdate loops over two bad lines, "TT,OLDDIAG.EXE" and a bare "OLDDIAG.EXE". Each one is placed between a valid R,\BOOT.SYS deletion and a T,OLDDIAG.EXE deletion. For each, the test expects the dialog to end with Cancel, a single "Invalid line in the configuration file!" message titled "Update Error", no sound progress, BOOT.SYS gone, and both DIAGS files unchanged. WithoutACopySectionTheDeletionsAreDoneAndTheUpdateFails runs the same steps with only a T,OLDDIAG.EXE deletion. It expects "Error in DD.CFG, no UP_COPY section found.", OLDDIAG.EXE gone and DIAGMAIN.EXE unchanged. It does not check sound progress at all.

These are the same scenario with different inputs. The two tests differ only in the section text, the expected message, the disk state afterwards, and the sound-progress check. So I'll merge them into FaultsInTheUpdateSectionsFailTheUpdate. It walks through rows of sections, message and checks, and calls host_.ClearRecords() at the start of each row, as the loop already does. The shared [UP_COPY] text and the "stopped" disk checks become locals, so the two invalid-line rows don't repeat them. I'll use SCOPED_TRACE on the full section text rather than only the bad line, so a failure names the exact input. A parameterised gtest fixture was the other choice. It would spread a few lines of data across a separate declaration, and it wouldn't match the loop-with-SCOPED_TRACE style this file already uses.

Two assertions become stronger. The missing-UP_COPY case now also goes through ExpectSoundProgress(d.view, false), which I expect to hold, since the failure comes before any copying. Every row also checks that the first message uses MessageIcon::Warning. If the code behind the missing-copy path reports with a different icon, this test will fail, and I would rather find that out than leave it unchecked. The comment above the test records where each fault is met: an invalid delete line stops everything after it, while a missing copy section fails only after the deletions are done. That is why the rows have different disk expectations.

TheDialogStaysWhileTheWorkerRuns currently drives the flow by hand. It sends OnCommand(kIdOk), checks that Updating() is true, then sends Cancel and Ok again. It checks that the view has not ended, runs pump_, expects the dialog to end with Ok, and checks that pump_.lost is 0. I'll replace that sequence with ExpectTheDialogToOutliveItsWorker(d, pump_, predicate), passing a lambda that returns f.Updating(). That helper needs to exist in shared test support and do exactly those steps, including the Ended(Ok) and lost==0 checks, or coverage is lost. I still need to confirm this when I write or inspect it. The explanatory comment above the test goes away, because its second half, about a worker that cannot start, belongs to FailuresToStartAreReported. The success-message check stays in this test, because it is specific to the update flow.

Edge cases: rows must not leak state into each other. ClearRecords runs on every iteration, and MakeDiagsDisk rebuilds the disk each time. The test also reads host_.Messages()[0] directly, so a row that produces no message would crash instead of failing cleanly. EXPECT_EQ on MessageTexts comes first, though, and will report the mismatch before that.

What the test must pin down: each section fault ends the dialog with Cancel, shows exactly the expected text in a warning box titled "Update Error", shows no sound progress, and leaves the disk in the state matching where the fault was met.